The File menu has no Recent Files list, so people have to browse again for files they just used. Add one. When a listed file has been deleted or moved, the user should get a clear message saying it no longer exists and was removed from the list.

This file maps each MessageId to its pattern text in pattern() and has a builder per message in the messages namespace. Each builder calls make() with the id and the argument strings, as runs_stopped does. The window is getting a disabled "Recent Files" submenu under Save Settings, and selecting an entry whose file is gone has to tell the user why it disappeared. So I need a message for that case, and it should live here with the others rather than as an inline string in the window code. Keeping it here means the wording stays in one place and goes through the same placeholder substitution.

I'll add a recent_file_missing case returning "\"{0}\" no longer exists and was removed from Recent Files." plus a builder that takes the file as a string_view and passes it as the only argument. The enum entry and the declaration go in the header. A test should check that the formatted text matches the header's example for "/data/train.txt". The menu-order test needs "Recent Files" placed before the separator.